The vCard export spends more time per page than writing a card should. Every page's 26 texts become Unicode strings, and are then turned back into UTF-8 to be written. Name counting allocates a string key per page, and the UID seed is encoded once more. This hurts most for Windows-1252 books, whose text is mostly plain ASCII already. I want the export to write cards straight from UTF-8 bytes and to allocate nothing per page in the steady state. The output, UIDs included, must stay byte for byte what it is today.

Today `VCardExportWriter::page` runs every view field through `viewFormOf` into a `PageTexts` of QStrings. It trims the name as a QStringView, counts it in an `unordered_map<QString, int>` and asks `CardUids::uid` for a UID from the QString. `appendPageCard` then works on QStrings throughout: it trims with `QStringView::trimmed`, splits the name at the comma, and tokenizes groups. It writes each value through `appendEscaped(QStringView)` or `putUtf8`, and each of those checks for ASCII and otherwise calls `toUtf8`. For a Windows-1252 page this decodes every byte to UTF-16 and encodes it straight back. The address label and street are fresh QByteArrays on every card.

I will make the card writer take UTF-8 views (a `CardTexts` array) and keep its buffers in a `CardScratch` that lives as long as the writer. For Windows-1252 pages, a field that is all ASCII is used as is, straight from the stored record. Otherwise it goes through a new `appendWindows1252AsUtf8`, which has to give exactly what `fromWindows1252(bytes).toUtf8()` gives. Other encodings still go through `viewFormOf` and `toUtf8`, into per-field buffers that are kept from page to page. I need to check that `viewFormOf` for Windows-1252 does nothing beyond decoding. Notes' line breaks are probably the one difference, and the escaper should treat CR+LF and LF alike; that needs a look. The public `appendPageCard(PageTexts)` stays. It converts its texts to UTF-8 and calls the same core, so the two paths cannot drift apart.

Trimming is the delicate part. `QStringView::trimmed` cuts what `QChar::isSpace` counts. On bytes, that means 0x09–0x0D and the space, U+0085 and U+00A0 as two-byte sequences, and U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000 as three-byte ones. Trimming from the back has to step over continuation bytes to find where the last character starts, but never more than the longest space it could be. Splitting the name at the first ',' works the same on bytes, because a comma byte never appears inside a multibyte sequence. The group loop must run while `from <= size`, so the part after a trailing comma is seen, and empty categories are skipped as before.

For the counts I considered keying a std::unordered_map on std::string. That still allocates a node and a string for each new name. Instead I will write `NameCounts`: the names sit one after another in a single std::string, and an open-addressed, power-of-two table holds their hash, offset and length. `clear()` keeps the room when the tab changes. The table grows at half full, which keeps probing short and guarantees a free slot, so the probe loop always ends. Counting UTF-8 bytes instead of QStrings gives the same counts for valid text, because the encoding is one-to-one. `CardUids` needs an overload that takes a UTF-8 seed, since the old one already hashed the seed as UTF-8.

The pieces being appended are mostly a few bytes long. So `put` gets a small `copyBytes` that uses overlapping fixed-size copies up to 64 bytes and only calls memcpy above that. Each size band has to be checked at its edges: 1 to 3, 4 to 7, 8 to 16, and 17 to 64.

The test should compare the writer's output with `appendVCard(out, cardFromPage(texts, options), version)` for all three versions. Its pages should hold Windows-1252 bytes in 0x80–0x9F and 0xA0–0xFF, names padded with NBSP, U+3000 or U+2028, names with and without a comma, and repeated names within a tab and across tabs, which must give the same UIDs. Groups should include empty parts and a trailing comma. Notes should include both CR+LF and LF line breaks, as well as text that is only white space.